The link-cut tests cut the simulated serial line from the test's own thread, in a progress-dialog hook that waits for a chunk count. So where a transfer actually breaks depends on thread timing. Other simulator tests sleep and hope the server has already seen the terminal close its port. Tests need to be able to cut the line at a named request and wait on real events rather than on time.

Today CutLink joins the serving thread and closes the pty. Running() just reports whether m_thread is joinable. I want a fault rule (CutLine) that the device raises on a chosen request, and that the serving thread acts on itself. The serve loop then drops the output, closes m_master and returns. After that the thread is still joinable even though nothing is being served, so Running() can no longer rest on joinable(). I will add an atomic m_serving. Start sets it, CutLink clears it, and Serve clears it on exit. On a rule cut, Serve clears it before closing the master. That way a test that has seen POLLHUP and calls Start() will find it false. Start then has to join the finished thread and close the pty before opening a new one.

For the close/reopen test, I will add a counter, HangUpsMet, that the hangUp lambda bumps. The test can then wait for it to grow instead of sleeping 30 ms. Tests should pin down a few things. A rule cut gives POLLHUP and leaves Running() false. The cut request still reaches the device (position becomes 9). Start serves again on the new link.